The UTF-8 lesson collection used in tests treats its two sources differently. The shipped lessons are turned into CR LF text, as learners' files have, but the UTF-8 sample files are taken exactly as they sit in the repository, which keeps texts with LF. The samples should get the same CR LF treatment, so that every lesson matches what learners really have on disk.

Right now `utf8Lessons` walks `lessonFolder` recursively. It takes every regular file ending in ".txt" or named "word.dat", and for each one an inline loop puts a '\r' before any '\n' that doesn't already follow one. Then it walks `sampleFolder` and stores each "utf8_" file straight from `fileText`, with no conversion. Because the repository stores text with LF, the samples end up LF-only while the shipped lessons are CR LF. Whatever consumes this map probably expects CR LF everywhere, as the function's own comment says.

Rather than copy the loop into the second branch, I'll pull it out into a small `withCrLf` helper and call it for both sources. The existing check against the previous character keeps this idempotent. A file that already has CR LF stays as it is, and mixed endings are normalised without doubling any '\r'. Empty text and text without newlines pass through unchanged. A lone '\r' not followed by '\n' is left alone, which I think is fine. Callers that compare sample contents may need their expectations looked at, because those strings now carry '\r'. A test should check that LF input becomes CR LF, that CR LF input is not changed, and that a "utf8_" sample comes back with CR LF line endings.